On the parameter page, a value changed without real key presses is lost. This happens when a screen reader or a test driver sets an edit's text, or when a list's selection is changed programmatically. Such a change does not mark the field as edited, and when the page is written it silently keeps the old value. An edit showing a drive reply such as "ERR" must still never be parsed back. Any text or list item that differs from what the page itself last displayed should count as the user's edit, however it got there.

Today CParameterForm reacts only to user-input signals. An edit emits fieldEdited from QLineEdit::textEdited, and a list emits it from QComboBox::activated. Take skips any edit whose isModified() is false. All three of these fire or flip only for interactive input. A setText from an accessibility client or a test leaves isModified false and sends no textEdited. A setCurrentIndex sends no activated. So the page neither marks the field nor takes the new value. The test fixture's Choose currently works around this by emitting activated by hand, which hides the gap.

The honest definition of "the user changed it" is "it differs from what the page last put there." I'll record that in FieldControls: shownText for edits and shownIndex for lists. ShowField sets these before pushing the value into the control. For edits, every branch (the reply text, a formatted float, or an int) assigns shownText, and then one setText uses it. The signals move to textChanged and currentIndexChanged, and they emit fieldEdited only when the new value differs from the shown one. Because ShowField updates the stored value before calling setText or setCurrentIndex, the resulting programmatic signal matches and emits nothing. That ordering matters.

Take then compares edit->text() with shownText instead of isModified. An edit still showing "ERR" is skipped, as the header comment promises. An edit the user typed and then restored to the original text is also skipped, which is right, because its value is unchanged. shownIndex starts at -1, so a list that was never shown counts any selection as edited. That seems acceptable.

The header comment on Take needs rewording to match. Choose in the tests can drop its manual activated emit. The known-page write test should set one edit (1066) with setText, without keys, and still expect it to be written in the drive's order. That pins down that non-keyboard input reaches the drive.